Resolving a volume path such as "\\?\Volume{...}\dir\file" or "C:\..." to a Linux path only gives a read-only view when the volume has no mount folder, because it is mounted privately for reading. Programs that write files into such a volume, for example into a freshly cloned partition, fail or lose the write. Callers that intend to write need a resolution that yields a folder they can write into.

Today `resolveVolumePath` calls `folderOfVolumePath`. That finds the volume record and asks the storage backend for `volumeFolder`. On the emulated machine this returns the volume's folder, and for a volume without a mount folder it falls back to `mountPrivately`, probably read-only, since the backend header now documents a read-write private mount only for the new writing path. I can't change that default without making every reader mount read-write. So I'm keeping `resolveVolumePath` as it is and adding a writing variant. `folderOfVolumePath` takes a `writable` flag that defaults to false, so existing callers don't change. The two public functions share one helper in an anonymous namespace, and that helper does the backslash-to-slash joining.

The backend gets a virtual `writableVolumeFolder`. Its base version refuses with ERROR_ACCESS_DENIED, which `setLastError` passes on. That way backends that never write volumes fail clearly instead of handing back a read-only folder. The emulated machine overrides it: it uses the first mount folder, otherwise it mounts privately with write enabled. The header needs the new declaration.

A test should resolve a path on an unmounted emulated volume for writing and create a file there. It should check that the plain resolution still behaves as before, and that a backend without the override fails with access denied.